The program's entry file carries run-lifecycle logic that does not belong there: it owns the GUI run state singleton, the cleanup of icon, bitmap and password, and the fatal-exit path. These should live with the rest of the driver code so other modules can use them without depending on the entry point. The include list is also out of alphabetical order.

Right now the entry file holds the C++ runtime replacements and main, but it also defines Gui(), which returns a function-local static GuiRun. It defines CleanUpRun, which calls InstallRun::CleanUp, clears the password, and destroys the icon and bitmap handles before nulling them. And it defines FinishFatalRun, which cleans up, sets the state to Closing and calls ExitProcess with Errors().exitCode. These are driver concerns, and error paths elsewhere probably need FinishFatalRun. I want them in a driver source file, most likely beside gui_run, with declarations in a header that the entry file already includes. I am moving them rather than copying them because Gui() must stay a single function-local static. A second definition would break the link or split the state.

The bodies move unchanged. That keeps the nullptr checks, the order of cleanup before the state change, and the exit code taken from the error reporter. Every caller has to see the new declarations, so I still need to check which headers currently declare these three functions. While editing the includes I am sorting them, putting sfx_run and user_interface in alphabetical order. A build and link check should confirm there is exactly one definition of each function. A fatal-error run should still exit with the reporter's exit code and release the icon and bitmap.